The speech synthesis window needs several fixes. The dialog is too cramped: some list items, such as "audio/L16;rate=16000", get cut off in the closed drop-downs. Nothing tells the user how the offline engine handles the chosen voice. There is no quick way to open the folder where saved speech files go. Pressing Esc or the close button while a synthesis is running shuts the window without asking. Every caption and list item should read in full, and closing mid-synthesis should ask for confirmation first.

Right now SpeechWindow is a fixed-size QDialog. Its combos sit at hard-coded geometries inside the 语音设置 group. Several labels and items don't fit, and the existing test pins exact rectangles, so it keeps that cramped layout in place. The window has no way to explain a voice choice to the user. Saved files land in the program directory, but the window keeps no path it could open. QDialog's default reject() closes the window immediately, even while the worker is still synthesising.

I'll enlarge the window and lay the group out so everything fits. The test will stop checking exact rectangles and check fit instead: each caption's text width must be within its label, combos must not overlap labels and must stay inside the group, and every item's text must fit beside the drop-down arrow. That check runs after switching to each engine and each audio coding, because those choices refill the other lists. Next I'll add a voiceNote_ label beside 组合框_发音人, driven through a new setVoiceNote override on SpeechView. That means the view interface and its logic both need updating. An openFolder_ button opens programDirectory_, which is stored as a std::string, hence the new include. Both widgets get accessors so tests can reach them. I'll also override reject() to ask before closing when a synthesis is running. This matches what the keyword window gets, so Esc and the title-bar close follow one path.

Tests should confirm that the note updates when the voice changes, that the folder button targets the save directory, and that reject() while running asks and stays open if the user declines.